The test file for the thumbnail browser doesn't follow the project's formatting style. Its access specifiers sit at column zero, and one override spills past the line limit on a single line. It should read like the rest of the code, which is being reformatted to the same style, so formatting checks pass and diffs stay clean.

In this test file, the RecordingHost and BrowserFixture classes put `public:` and `protected:` flush left. RecordingHost's BeginRename override also crams its body onto one long line. The sibling sources are moving to a common style: access specifiers indented by two spaces, a line limit near 100 columns, and short free-function bodies no longer kept on one line. That is why functions like Title and ParentFor become multi-line. This file needs the same treatment, or a formatter check will keep flagging it.

I will only touch whitespace and line breaks. Both specifiers get indented, and BeginRename's body moves onto its own line, still setting `rename` to Rename{index, label, name}. The nearby ShowImageInfo one-liner fits within the limit, so I leave it alone. Nothing about behaviour changes, so no new test is needed. The existing fixture tests should still compile and pass unchanged, and that is the check that matters.